The stream handler's output queue has no test of its own. It is only exercised through real sockets, and those rarely produce short writes. At the same time, queuing a shared line now leaves it to the queue to take the line, and queuing a source no longer needs the caller to make its marker. An append can now fail for lack of memory. I want a test that drives the queue directly. It should cover plain blocks, shared lines and a source mixed together, with writes that take any amount, including none, a single byte, or part of a line. It must show that bytes come out in order and that everything is released afterwards.

Today StreamHandler::SendShared duplicates the line's block and hands the copy to SendBlock. SendSource allocates a zero-length MB_USER marker block itself and passes it to AppendSource together with the source. Queued takes a bool meaning the queue was empty and answers true or false, and both callers turn that into 0 or SEND_CLOSED. A failed duplicate or marker allocation surfaces as SEND_FULL at the caller. Once the queue takes shared lines and makes source markers itself, allocation can fail inside the queue. A bool saying only whether the queue was empty cannot carry that.

So I am making the queue's appends answer an int. A negative value means there was no memory for the entry, 0 means the queue already held something, and a positive value means it was empty. Queued(int) maps that straight onto Send's answers: negative becomes SEND_FULL, and 0 needs no new output pass. When the queue was empty it asks for a pass, and it closes with SEND_CLOSED if none can be had. SendShared gets its own limit check against REPLY_LIMIT or HIGH_WATER_MARK on queue_.Bytes() before appending. I could keep the duplicate in the handler and only change the return type. But moving the shared-line handling and marker creation into the queue puts ownership in one place, and lets the queue lay out entries as it likes. The header comment on Queued needs rewording to match.

Because the queue now holds entries of several kinds, and possibly in chunks, partial writes are where it is most likely to go wrong. A write might stop inside a line, exactly at an entry's end, across a chunk boundary, or right at a source's marker. The queue must then resume from the right byte and release each entry once it is fully written. A source whose Footprint is counted in SourceBytes must also drop that count once it is exhausted. None of this is practical to provoke through a socket.

The test builds an OutputQueue with no loop, so the test thread acts as its thread. It appends twenty numbered lines, alternating shared lines and owned blocks, and inserts a small source after the tenth. It then loops: gather up to 4 pieces with a limit of 16, and pretend the write took 0 (meaning everything gathered), 1, 5, 9 or 64 bytes. It consumes exactly what it copied. When Gather yields nothing, it asks Expand to pull from the source. The source makes two lines per call, so it takes several expansions and its end coincides with a produce call. Each run is capped at 1000 rounds so a stuck queue fails instead of hanging.

The test should pin down several things. Every append answers at least 0. The source's append answers 0, since the queue is not empty by then. SourceBytes reads the source's Footprint of 10 while the source is pending. The output string equals the expected concatenation for every write size. Bytes and SourceBytes both return to 0 at the end. Releasing shared lines before the queue is done with them would probably show up as corrupted output or errors under a memory checker.